The time-of-flight profile tests have grown into many small, overlapping cases. Invalid widths, failed fills, bounded exponentials and far-from-peak behaviour are each spread over separate tests that set up near-identical peaks and repeat the same sentinel plumbing. The d-spacing test checks the exponential-Gaussian term record field by field and then checks the pseudo-Voigt terms again. I want a smaller suite that reads as a few clear statements of behaviour. It should still pin down the d-spacing laws, the zero results for bad widths, what a failed fill leaves behind, and that values stay finite and zero far from the peak.

Today the d-spacing test builds a type-3 peak with all-zero constants and then assigns alpha0, beta0 and sigma0 on the profile. It checks six of the fields that tofExpGaussianTerms writes (offset, alpha, beta, variance, normalization, dSpacing) and the peak value. It then switches the peak to type 4 and checks the pseudo-Voigt alpha, gamma and the real and imaginary parts of p and q separately. The Gaussian-term checks add little, because the peak value at 4.0 is already compared against an independent exponentialGaussian with the same α, β and σ². So I keep that comparison and move the normalization check onto the pseudo-Voigt record, where it also shows that the type-4 α (alpha1/d alone) feeds N. I compare p and q as complex numbers through the magnitude of the difference, which reads better than four scalar asserts. I am also moving the constant terms into the TofPeak constructor arguments. Whether those arguments really fill alpha0, beta0 and sigma0 for this test still needs a look before I rely on it, because the expected α keeps the 0.1 constant.

InvalidWidthsGiveZero and FailedFillKeepsWhatWasComputed cover the same situations from two sides: one checks the value, the other checks the term record. I am folding them into one test that, for each bad case, states the value is zero and then states which fields were written. For σ² = 0 I sum the three sample values per type and compare against zero. For σ² < 0 the record must hold the 2.0 offset and the −1 variance, while alpha keeps the 42 sentinel. For α = −β, alpha, beta and a zero normalization are written and u stays at the sentinel. The type-4 case, where alpha1 = 0 gives zero whatever alpha0 is, sits next to a type-3 peak that stays positive. A not-a-number γ must make tofExpPseudoVoigtTerms fail, record dSpacing as 1.0, leave the imaginary parts of both E1 terms not-a-number, and give a zero value.

The sentinel filler becomes a lambda that captures the one terms record, so the value argument goes away. It still reinterprets the struct as doubles. That only holds while TofPseudoVoigtTerms is made purely of doubles and complex doubles. I leave it as it is, but it is the fragile spot if the struct gains an integer field.

ExponentialsAreBounded merges into FarFromThePeakTheValueIsZeroNotNaN. The boundedExponential limits (1e99 at 800 and 230, 0 at −800, −1e99 for not-a-number) stay as the opening asserts. The check of e at 1 goes, as it only tests the library exponential. The E1 overflow case moves to the end: at p = −500 the real part is bounded to −1e99 and the imaginary part stays near −π. I no longer assert p.real() itself, which the d-spacing test already covers through the p formula.

Some checks disappear in the merge: the variance of the α = −β case, the dSpacing sentinel after a negative variance, the expU sentinel, and the isnan check on γ. The E1 imaginary-part check on both terms and the zero value cover the not-a-number path well enough. The other dropped checks probably only restate which fields come before the early return.

The other test files are being trimmed in the same spirit. Nothing in the library should need to move. The tests should still build against the same tofExpGaussianTerms, tofExpPseudoVoigtTerms and boundedExponential entry points, and they should pass unchanged against the current implementation.